When the main window opens, the layer and zoom toolbar buttons may not match the actual view state. Bitmap and graphic layers should show as on, Case as off, and zoom as 1x. The toolbar should also show pictures instead of only captions.

The constructor loads the case layer list and hands the entries to caseLayers_. Nothing after that seems to push the controller's initial view state onto the checkable actions, so they probably keep Qt's default of unchecked until the first user action refreshes them. I plan to call ShowButtons right after the case layer entries are set, so the buttons reflect the loaded state from the start. Setting each action's checked flag in CreateActions would duplicate knowledge the controller already owns. While touching CreateActions, I also give ten of the actions an icon. The icon comes from the desktop theme, falls back to a standard style pixmap where one exists, and is left empty otherwise so the caption still shows.

The sample-project test should pin the opening state. BmpLayer_Action and GraphicLayer_Action are checked, CaseLayer_Action is not, and Zoom1_Action is checked. The check belongs next to the existing enabled and shortcut assertions and before any saving. Icons depend on the theme, so I leave them out of the test.